The allocation-stack test checks only one kind of program: eight threads leaking with plain malloc after forked and executed children. It tells us nothing about leaks that grow through realloc, about leaks whose allocating code sits in a shared library that is unloaded before we symbolize, or about a healthy program where nothing should be reported as growing. Each of these is a case where the sampler could misattribute or invent growth. I want the same end-to-end guarantees checked for all four kinds of program: right top site, right size, nothing else growing, and output unchanged.

Today the test is a single hard-wired case. It runs the helper program with "fork 8 2" and expects the exact lines "forked child 7", "executed child 5" and "ready" in that order. It takes one snapshot before sending "go" and one after reading the "leaked BYTES" line. Exit status must be 3, both watched and unwatched. The top growing stack must have LeakBlock as its first frame, in heap_sites.cpp, at the line marked "leak", and its growth must be within 15 % of the printed truth. Every other stack must have grown less than 5 % of that truth. The local SiteLine helper hardcodes heap_sites.cpp as the file it searches for markers.

The helper program is gaining modes: leak, realloc, plugin (malloc inside a dlopen'ed library that is dlclose'd at the end), fork, and none. Only fork mode forks children, and only fork mode exits with 3; the others exit with 0. So the test body has to become data-driven. I'll turn it into a parameterized test over a small case struct. Each case holds a name for the generated test, the arguments after the program path, the expected status, and the expected function. It also holds the source file and the marker for the leaking site. A null function means the healthy case. I'll give the struct a PrintTo and use the name as the parameter name, so failures read as EightThreadsAfterChildren, ReallocGrowth, UnloadedLibrary or Healthy rather than as a byte dump.

Rather than listing the expected pre-"ready" lines per case, I'll read lines until the accumulated output ends with "ready\n". The comparison against the unwatched run then covers whatever came before, child lines included. A helper that dies early would otherwise make this loop spin on empty reads, so each line must be non-empty, and the failure shows what was read so far. The SiteLine wrapper goes away; I'll call the global one with the case's file under tests/helpers. The plugin's source file is heap_plugin.cpp. The plugin path comes in as an argument from QUOLK_HEAP_PLUGIN, which the build still needs to define next to QUOLK_HEAP_SITES, and the plugin library with its marked PluginLeak site needs a look there too. The file check becomes "/" plus the case's file.

The threshold for the other stacks cannot stay relative to the truth. In the healthy case the leak loop never runs, so the truth is zero and any growth at all would fail. I'll bound it instead by 2 % of the 50 MB cache, which every mode fills before the first snapshot, so the bound reflects the footprint, not the leak. That is looser than 5 % of a roughly 2 MB leak, but it is the same bound for every case, and the cache and churn are expected to sit near zero anyway. In the healthy case the list of grown stacks may be empty. I'll only require a non-empty list when a leak is expected, and I'll skip the top-site checks when there is no function to look for.

Realloc needs care because one site's blocks are freed and replaced as they grow. The growth attributed to GrowBuffer's realloc line should equal the net growth, not the sum of every reallocated size. The unloaded library case matters because symbolization happens after dlclose, yet PluginLeak and its line must still resolve.

What the test must pin down for every case is this. The top stack is the expected function at the expected file and line, within 15 % of the truth. Nothing else grows beyond the footprint bound. Output and status match the unwatched run. The heap status reports the target's pid. ChildSite never appears in the folded stacks.